Two benchmark programs each carry their own identical byte-for-byte file comparison. One of them also has a private spawn helper that duplicates most of the shared child runner just to send standard output to a file. Consolidate this into the shared benchmark support so the programs stop drifting apart and any fix lands in one place.

This file defines its own same_files, which opens both files, reads them in 1 MiB chunks and compares until a mismatch or an empty read. Another benchmark has the same function, and it also has run_to_file, which is a copy of run_child that opens the output file with O_CREAT | O_TRUNC. The copies exist only because the shared support header lacks them. I'll move same_files into the support code next to now_seconds and declare it in the header, documenting that it is true when both files can be read and hold the same bytes. I won't keep run_to_file as a second exported helper. Instead, run_child gets a trailing stdout_path parameter, defaulting to empty, which takes precedence over to_null. This keeps existing callers source-compatible.

Here I only delete the local copy. The remaining callers probably need only the header, which this file presumably already includes, but I should check. The other program has to drop its fcntl, spawn and resource includes and its environ declaration. Its calls become run_child(a, false, false, false, "", stream). A test should pin down two things. First, same_files returns false when either file is missing and when the lengths differ. Second, a file given as stdout_path ends up truncated and then holding the child's output.